The report's heading date and time are stamped only from inside the interactive driver, which reads the clock through a callback. The report is now meant to be produced as one output among several, including from tests, with the headings carrying the run's single clock reading. Stamping the headings should belong with the report pages and take that reading as a plain value, so any caller can stamp them without the driver's dialogue. The dd-MON-yy and hh:mm:ss formatting must stay the same.

Today the driver file holds the month-name table and the two-digit helper, and `StampHeaderLines` probably sits beside them. The existing test calls it with a lambda that returns a `LocalDateTime`, so it takes a clock function rather than a value. That ties heading stamping to the driver. The report output that is meant to stand on its own receives `now` in its constructor, and it needs to stamp the headings itself. I'll move the month table, `PutTwoDigits` and `StampHeaderLines` into the report pages and declare `StampHeaderLines` in their header, with the local date-time include. It will take a `const LocalDateTime&` instead of a clock. One reading passed by const reference means date and time belong to the same instant. I'd rather do that than keep the callback and risk the heading and any other use reading the clock at different moments. The `memcpy` of the month name needs `<cstring>`.

The formatting itself stays the same. Day, `-`, month, `-` and two-digit year go into characters 1-9 of header line 1. Hour, minute and second with colons go into characters 2-9 of header line 2, leaving its first column alone. `PutTwoDigits` reduces any value modulo 100 into 0-99, so negative numbers and four-digit years still give two digits. A month outside 1-12 falls back to JAN. The driver and the design-run test helper need to move to the new output path. The stamping test should only change to pass the value, and it should still check both fields and that column 1 of line 2 stays blank.